The request registry tests are flaky on loaded machines. They sleep for a fixed time and then assert that the expected time-outs have fired. When the timer thread runs late, the assertion finds an empty list and the test fails, even though the registry is correct. The tests should wait for the time-outs they expect, with a generous upper bound. They should still check that no extra time-out fires afterwards, so that a loaded machine does not fail the build.

Today, SecondRegistrationKeepsTheFirstTimerAndTheSecondType sleeps a fixed 150ms and CompletionCancelsAndForgets sleeps 120ms. Each then compares the fixture's seen() list with exactly one id, 5 or 9. Those fixed sleeps treat timer latency as bounded, and on a busy CI host the io thread may not have run the handler yet. Lengthening the sleep would just move the threshold and slow every run. So I'll add a helper to the Fixture, seenAfter(count), which polls seen() every 5ms until at least `count` ids are present or a 5s deadline passes, then returns the list. Comparing that result keeps the failure message useful: on timeout the test reports the ids it did see.

Waiting for the first time-out alone would lose half of what these tests check. The first one checks that the second registration doesn't start another timer. The second checks that the expired request fires exactly once and stays registered. So after the first hit I still sleep a short fixed 100ms and assert the list is unchanged, and lookup(9) still returns 4. A slow machine can only make that "nothing more" check weaker, never cause a false failure, which is the trade I want. The wait for the event itself ends once it arrives, though each test still sleeps 100ms after it.